The album editing dialog is hard to use with a screen reader. Several of its controls are read with no name or an unhelpful one. The picture only says "Right-Click me!". The artist and genre fields go nameless once the cursor is in their text box. The rating bar and its two arrow buttons say nothing about what they are. Each track's title field and "E" button are not tied to a track number. Every control should be read with a clear name, and track fields should follow the track actually shown as the list scrolls.

TEditDiscDataForm builds its fields through a QFormLayout. addRow with a caption names the row's widget through the label. That covers plain fields, but not every focusable part. ArtistComboBox and GenreComboBox are editable combos, made by the combo helper, and keyboard focus sits in their inner lineEdit. The reader probably announces that line edit, which carries no name of its own. So I name both the combo and its lineEdit with the caption text, "Artist Name" and "Genre". That way, whichever object the reader reports, it says the same thing.

The rating row is worse off. RateGauge is a QProgressBar with setTextVisible(false), and RateLabel beside it shows the percentage. The bar itself has neither caption nor text. RateDownButton and RateUpButton are QToolButtons with only an arrow type set, so they have no text at all. I give them plain names: "Disc Rate", "Rate lower" and "Rate higher". An arrow glyph means nothing when spoken.

TImagePop, the picture label, has only the tooltip "Right-Click me!". That tells a keyboard user neither what the control is nor how to reach its actions. I give it the name "Disc picture" and a description saying the Menu key offers cut, copy, paste and load. I still need to check that the Menu key really opens the picture's context menu. The main form's popup handling is being adjusted in the same piece of work, which closes a menu left open before a new one opens. A description that promises a key that does nothing would be worse than none.

The track rows are the subtle part. The help text says the tracks show twelve at a time and scroll. The row widgets stay in place while the track they show changes. So a name fixed at construction would be wrong after the first scroll. ShowRows already rewrites each visible row from m_editor, for r from 1 to VisibleRows(), and sets NumberLabels from RowTrack(r). That is where the names belong. I compute the track string once. I use it for the number label, for the TitleEdits name "Track N title" and for the EditButtons name "Edit track N". I considered naming the title edits through the number label as a buddy. But a buddy label would be read as just a number, and the "E" button would still be bare. Rows past VisibleRows() are not touched by the loop, which seems fine if they are hidden, but that is worth a glance.

The help line strings in EditDiscDataHelpLines are long single literals. I am splitting them into adjacent literals to keep within line length, as the track form's help is being reflowed too. The compiler joins them, so the text users see stays exactly the same. I have to keep the spaces at each break.

For tests, the new AT-SPI session test drives the real player through a private session bus, the accessibility bus and Xvfb, with pyatspi reading the tree. It should open this dialog on the demo disc and pin down several things. The artist and genre text boxes report their names. The gauge and both arrow buttons are named. The picture carries its name and description. After scrolling the track list, the first visible title field and its edit button name the track now shown, not the first track. That scroll case is the one a static name would fail.